A fault given to the simulator with an @ target that no request can ever begin with, such as pretend@set-id or pretend@B00X, is accepted quietly and then never fires, so a test run looks clean while the fault did nothing. Such a target should be refused when the fault is parsed, with a message saying what a target should look like.

Today ParseFault takes everything after the '@' as fault.command with toLatin1() and checks nothing. Matching is by prefix against the request, so a typo or a made-up name like set-id is stored happily and then matches nothing. The parser is the one place that sees the text, so I check the target there and fail through the existing fail() helper. The message names the bad target and points to B00E or B00B as examples. I do not try to match the target against the full grammar of each command. That would tie the parser to the module's argument formats. A cheaper check that rules out impossible prefixes catches the real mistakes.

The rule is that a target of three characters or fewer must be a non-empty prefix of "B00", so B, B0 and B00 all pass. Anything longer must start with B00, then have a command letter from BVGACEF, then only ASCII letters and digits. An empty target, as in "pretend@", is refused too. Tests should pin down that set-id and B00X are rejected and that no-reply@B0 still parses, keeping B0 as the command.